The Windows launcher ignores the chance that the system refuses to register its window class or create its hidden main window. If that happens, no timer tick ever arrives, and the launcher just hangs with nothing on screen. It should instead tell the user why it cannot run, giving the system's own reason, and then end with a distinct exit status. The Windows runner should also stop being hard-wired to the launcher's form, so the same running code serves whatever window it is handed.

Today `Win32Platform::Run` calls `RegisterClassW` and `CreateWindowExW` without checking either result. It builds a `frmMain` itself, using `frmMain::kCaption` for the caption, and keeps a `frmMain*` so that `WindowProcedure` can forward `WM_TIMER` to `tmrDelay_Timer`. If creation fails, `window_` is null and `SetTimer` has no window to post to. `Load` still runs, but the message loop waits forever. The platform layer also depends on the launcher through a forward declaration of `frmMain`, which is the wrong direction.

I'll put the two events behind a small `WindowEvents` interface in platform.h, with `Load` and `tmrDelay_Timer`, and have `frmMain` implement it. `Run` then takes the events object and the caption, and `events_` replaces `form_`. Registration and creation move into `CreateMainWindow`, which returns a `Result<HWND>` carrying `GetLastError` as a `std::system_category` code. On failure, `Run` shows a message that includes `error.message()` and exits with a new `ExitStatus::no_main_window`, which is 71. It must not raise `Load` first, because that would start a program whose later slots can never fire. The POSIX and sim backends get the same `Run(WindowEvents&)` shape, and the entry points need to construct the form and pass it in, which still needs checking. A sim test should confirm that a form passed to `Run` gets its Load and then its ticks. The Windows failure path is hard to fake, but at least the exit code value should be pinned.